The library's thread rules break down in a few places. A ProcessData call nested in another on the same thread, through the host's send entry, can wait at the gate for the outer calls that are themselves waiting for it. Processing also reads runtime state under an instance lock, and host code that may call back into the library can run while a library lock is held. At process exit, close-down still frees instances whose calls' threads are already gone. All entry points should stay callable from any thread, re-entrantly, without deadlocks or stalls, and process exit should stay quiet.

Today's header describes five kinds of lock. There is the registry's lock, and each instance has a gate lock pairing TerminateNow with the busy count. It also has a command lock and an exclusive lock over the runtime state, which processing reads under. ProcessData waits at the gate, pumping messages for up to 30 s, whenever calls run on an instance that UNLOAD has marked terminating. That wait counts every running call, including the ones further up the same thread's stack. A ProcessData reached through the host's send entry from inside another ProcessData on the same instance therefore waits for its own callers. It sits there for the full timeout and is then refused.

I want ProcessData to take no lock of the instance. It should read an immutable snapshot taken as it begins, which LOAD, UNLOAD, each reload and each translation replace with a new one. A small lock guards only the copy or swap of the pointer. The exclusive lock then has nothing left to guard. The gate becomes atomic: the call counts itself in first and then checks. I keep a thread-local chain of the ProcessData calls running on the current thread. The wait only starts when TerminateNow is set, and it discounts this thread's own calls on the instance. I prefer this to dropping the wait entirely, because a call from another thread must still see UNLOAD finish.

The other deadlock source is host code running under a library lock. Notices sent to the host's window while a command holds its lock are deferred and sent once the outermost command releases it. The window procedure may start a command on this instance from either thread. Posting only queues the message, so it is fine. The host's list methods are treated as data: they are called under the command lock and must not call back into the library. I am writing that down as a rule rather than guarding against it. The header comment becomes the full list of rules. Only the command lock is ever held while another lock is taken, and never two command locks. The options dialog reloads the other instances each under that instance's own lock, after releasing its own. A command started inside a command on the same thread fails with -3.

Close-down runs under the loader lock. At process exit the threads of running calls are gone, so dropping references there is pointless and risky. LibraryCloseDown gets a process-ending flag, defaulting to false. With it set, the registry and the shut-down hooks are taken away and nothing is freed. The registry becomes a plain mutex plus a vector, because every ProcessData takes that lock. The place that calls LibraryCloseDown from the unload notification, probably in dll/library_main.cpp, must pass the flag, and I still need to check it.

Tests should pin several things down. A ProcessData nested on the same thread during UNLOAD must neither wait nor deadlock. A call from another thread must still be waited for. Snapshot swaps must not disturb calls still holding the old snapshot. Deferred notices must be sent only after the outermost command leaves. After a close-down with the process ending, calls must answer as for an unknown handle.